ATAN2 in expressions currently expects two comma-separated arguments. The real card's ATAN2 takes only one: it returns the angle of the point (Q0, y), with Q0 taken from the addressed coordinate system. The emulation should match that. A two-argument call should be refused as a bad command, so host scripts written for the card give the same results here.

Today Parser::Function parses the first Sum and, for ATAN2 only, requires a comma and a second Sum before the closing parenthesis. It then returns atan2(x, b) converted by FromRadians. The card has no second argument. Its x-coordinate is Q0 of whatever coordinate system the line or program addresses. I want to keep the Q lookup in one place, so I'll take Q0 through the existing read callback in c_ with c_.read('Q', 0) rather than threading a coordinate-system number into the parser.

The closing parenthesis is now required right after one argument, so "ATAN2(1,1)" fails at Accept(')') and is refused. If c_.read is unset, or the read yields nothing, the function fails instead of quietly using 0. The existing expression test has to set &1Q0=1 and call ATAN2(1), which still gives 45. A new test should check quadrant handling with a negative Q0 (135, 180), a per-system Q0 (-45 under &2), radian output with I15=1, and that the comma form leaves P5 unassigned.